The headless scan command writes a temporary link-list file for every parallel job, once per page pass, and deletes it afterwards. That costs a file write per page and needs a runtime folder. Scans without a window should hand their found links straight to the output, with the same rows and no disk traffic.

Today Run calls EnsureFolder(RuntimeFolder()). It then builds a per-job path of the form scan-<pid>-<n>.txt and passes it into HeadlessScan, which sets it on TPageScan's LinkListPath. Each pass calls ExtractSwfLinks with that path and then reads the file back through AppendLinkList. When the worker finishes, std::remove deletes the file. The file is only a go-between for the item sink. Giving each thread its own file keeps the jobs from clobbering each other's lists, but it still means disk I/O and cleanup for nothing.

Instead of picking another per-job path, I'll drop the path altogether. HeadlessScan switches TPageScan into a mode where RunPass gives the SwfLinkList rows to items_.AppendItem directly. It uses QuerySaveAsName when WithQuery is set and DefaultSaveAsName otherwise, which should match what AppendLinkList produces. The window keeps writing the user's file as before. The HeadlessScan constructor loses its path argument, so Run no longer needs RuntimeFolder, the pid, or the remove call. A test should check that a headless scan reports the same items, in the same order, as the file-based path, both with and without a query, and that it creates no scan-*.txt files.